The server can already add a fixed latency to each exchange, but it has no way to simulate a slow link's limited throughput. Large result sets therefore arrive as fast as on a local socket. I want a `--bandwidth-mbit` option giving the link's speed in megabits per second. By default the link is unlimited, and a zero or non-numeric value is refused with an error.

`parseOptions` today fills in `listen`, `port`, `latencyMs`, the fault settings and the list of ignored keys, and it refuses bad ones by returning non-zero with a message. Latency alone only models round trips, not the time a big batch spends on the wire. So I am adding a numeric bandwidth setting next to `latencyMs` on the options, with 0 as the untouched default meaning "no limit". When given explicitly, 0 has to be an error: it would otherwise read as a link that never delivers, or silently mean "unlimited", and both are confusing. Text that does not parse as a number, such as "fast", must be refused too. Negative values should probably be refused the same way, but I still need to check how the existing latency parsing handles its bounds and follow that.

The front end that writes to the socket has to honour the setting by pacing its output, and that code still needs a look. This test pins down the parsing: the default is 0 when the option is absent, 100 is read as 100, and both 0 and "fast" make `parseOptions` fail.